Opening a control point or status measurement file that cannot be read, or that holds no session, point or observation, shows a warning. Afterwards the window still records the file's path and shows the data as though it had loaded. The next open then treats that failed file as the current one. A failed read should load nothing and leave the page as it was at the start.

In AdvGlowButton25Click, after ReadControlPointFile or ReadStatusMeasurementFile, the handler warns when the read returned Ok but left the set empty. It then stores the path in ControlPointPath or StatusPath no matter the outcome, calls ShowPublicData and runs btn_chk_Pnl_6Click. A non-Ok result is not caught here at all, so an unreadable file still becomes the remembered path. My fix is to compute an empty flag per kind and keep the existing warning for Ok-but-empty. I treat the file as loaded only when the read is Ok and the set is not empty. Otherwise I call ForgetFailedRead(kind) and return before the path is stored or anything is shown. I prefer this to clearing the path after the fact because that would still redraw and run the checklist on nothing. ForgetFailedRead goes through ClearDataSets, so the grids, the drawings, the status panels and the typed header return to their starting state.

The cadastral opens and the project load in AdvGlowButton20Click need the same guard. The project case is looser: a cut file that still yielded data, limits or headers keeps what was read. Tests should compare the page after a failed read with the page at start-up, and check that the path stays empty so the next open asks nothing.